Re-reading rows by id does one prepared lookup per id. The ids usually come in long consecutive runs (the rows of one load), so this is needlessly slow. Rows should be fetched by range, with the same behaviour as today: wanted rows are visited in order, and every missing id is still reported as gone.

Today `for_each_row_by_id` prepares `SELECT ... FROM files WHERE id = ?1` and, for each id, resets, binds, and steps once. That means one statement execution per id, even when the caller passes a long consecutive block. Instead I'll split `ids` into runs where each id is the previous one plus one. Each run is bound as `id >= ?1 AND id <= ?2 ORDER BY id`, and I step through all the returned rows. For each row I read `kSearchRowId` and report every wanted id below it as gone. I advance past it if it matches, then visit it. When the run's rows are used up, any ids left in the run are gone. I'm not building an `IN` list or a single min–max range over everything. A sparse list would then pull in unwanted rows, and a run keeps the scan bounded to exactly the wanted ids.

This relies on `ids` being increasing with no repeats, so the header comment has to state that. Edge cases are an empty span, holes at the start or end of a run, a whole run missing, and ids with no row at all, like 0. A test should insert rows with gaps and check that the visited and gone sequences match exactly, in order, across those cases.